Two relay problems in the data folder need fixing. First, a relay round can load its cursor just before the relayed log loses lines and the stream resets the cursor. When that round finishes, it writes its stale cursor back over the reset, so the next round does not pull from the start and lines are lost for good. Second, every root folder ever used leaves its relay state files behind for good. A removal that stops partway also strands stray acks or mark files. After a round, only the state of the folder in use and of the three used just before it should remain. Switching back to one of those should continue from its cursor, and switching to an older one should pull from the start.

Today `relay_round_body` reads the relay state when it starts, pulls from the relay from that cursor, and saves the state when it ends. Nothing in between checks whether someone else changed the state file in the meantime. The stream side can detect that the relayed log shrank and reset the cursor while a round is waiting on the relay. The round then saves the cursor it computed from the old starting point, and the reset is silently undone. The next round pulls from that cursor, and the lines the shrink dropped from the relayed log never come back.

Comparing cursor values at save time would not tell a reset apart from a normal change. Holding a lock on the state file for the whole round would stall the stream behind a hanging relay. I would rather make the save a short read-modify-write under the file lock and give the state a count of resets. The round remembers the count it loaded. If the count on disk has moved when it comes to save, the round leaves the cursor alone. The count can stay out of the file until the first reset, so existing files read unchanged. The same locked update also has to hold between two processes sharing one data folder, not just between threads. All of this lives in the session and apply code, which I still need to check for every caller that saves state directly.

For the first test I want a fake relay that can hang a pull. The test starts a round on another thread and waits until the pull for cursor 2 has arrived. While the round is stuck, it shrinks the relayed log in each of the `kShrinks` ways and calls `reset_cursor_if_relayed_lost`, expecting it to return true. Then it releases the relay. After one more round, the pull must go to cursor 0 and all three lines must be in the relayed log, from both dev-b and dev-c. The final cursor should be 3.

For pruning, each folder's state is a `relay-<12 hex>.json` file with `.previous` and `.relayed` files beside it. After a round, I keep the folder in use plus the three other states written most recently, judged by modification time, and delete the rest. I also delete any `.previous` or `.relayed` file whose state file is gone, and any state file without its mark. Both kinds are what a removal cut short leaves behind. Deleting a mark alone would be wrong: a later round would read the missing mark as lost lines and pull everything again. This is also why a compaction has to keep the other filler's marked line.

The second test has to avoid a flaky clock. Rounds run within one tick of each other can share a modification time, so the test sets each folder's files days apart by hand. It also plants the two kinds of leftovers at the oldest time. Then it runs eight folders in turn. After each round it checks that at most four states remain, that the current folder has exactly its state and its mark, and that its cursor matches the lines pulled so far. At the end, both planted leftovers must be gone.

Finally the test switches back to folders 5 and 7, which are still kept, and expects pulls from their cursors, 6 and 8. Switching back to folder 0, which has been pruned, must pull from 0. Lines come back deduplicated by their stamps, so pulling from the start loses nothing.